Each host that ships beside the Ondrelle control repeats the same steps to start it: register it if needed, create it, and build the failure message. addImage and the command-line host already carry identical copies. Starting the control and reporting failure should happen one way for every host, so the messages cannot drift apart.

Today addImage and the command-line main each do the same thing. They call registerIfNeeded with besideBinary(anchor, "Ondrelle.ocx") and keep the HRESULT and the registration error. They then call site.create(kProgId). If that fails, they choose between two messages: "not registered … and registering it failed" when registration failed, or "could not be started" otherwise. Each caller hands the text to its own failed/fail. I'll move this into the platform layer beside registerIfNeeded and besideBinary, as a function that takes the ControlSite, progId, anchor address and server file name. It returns false and puts the text in *failure. Returning text rather than calling a reporter fits the different return types the callers have, Answer and int. A forward declaration of ControlSite keeps the header light, and the implementation includes the real header.

The order must not change. Registration is attempted first, and its failure only matters when creation also fails, so a registration error with a working control still succeeds silently. The message text is the same as before, so callers' output stays identical. Tests should pin down three things. When creation succeeds, the function returns true and leaves *failure alone. When registration fails and creation fails too, it reports the combined message. When registration succeeds but creation fails, it reports the plain "could not be started" message.